When the default printer rejects jobs, pressing Print shows no error: Qt hands the document to CUPS, ignores the refusal, and the printout silently disappears. The job also comes out on A4 whatever paper the printer is set to. Users should see why printing failed and get the printer's default paper.

Today OpenDefaultPrinter builds a QPrinter at HighResolution and checks only isValid, and its comment claims the printer keeps its own paper size and orientation. In fact a new QPrinter starts on A4. PrintButtClick calls painter.end() and drops the result. Qt's CUPS engine submits the finished job and ignores CUPS's answer, so a refusing printer looks like success. I'll do two checks. Before drawing, I ask CUPS whether the destination has printer-is-accepting-jobs set to false, splitting the name into printer and instance at the slash. After the document ends, I read cupsLastError on the same thread for the submission's answer.

The header gets a declaration for that post-print check. It returns empty for non-printers and non-native output, so test devices and PDF output are left alone. If end() fails, the user sees an error too. After opening, I set the printer's default page size when it is valid. Tests should cover a printer that is rejecting before Print, and one that starts rejecting after the device is opened. Each must give exactly one error and no PDF. A Letter default should yield a Letter page.